The host gives no live view of the translator. Someone on site who wants to know which panels are open, whether each panel's link to Tallyport is up and why it last dropped, how many activities were delivered, marked or refused, and how full the delivery journal is has to dig through the event log. I want a small live status file written beside the log while panels are open, kept current as the host calls in, and taken away when the last panel closes. The check tool should be able to show it, so support can read the state at a glance.

The API implementation owns its parts as members. The site model and loader, the activity pump, the panel link log and the settings watcher are among them, and the watcher is declared last so that it stops first. The header comment lists what each part is and the order of their locks. The state I want to show already exists, but it is spread across these parts. The panel registry knows the open panels. The panel link log knows each link's state. The pump knows the delivery counters and the journal. The connection knows whether the channel is up. Nothing brings this together or writes it anywhere except as log lines.

I'll add a `LiveStatus` member named `status`, declared after `panelLinks` and before the watcher. It does not get updates pushed into it from every part. Instead it is built with a callback to a private `GatherStatus()`, which asks each part for a snapshot when a status is composed. Pulling keeps the other parts unaware of the status. It also means the status never holds its inner lock while it calls into someone else's. `GatherStatus` fills in the open panels, the link snapshot, the per-panel delivery totals, the journal counts and the channel state. The link log and the journal each need a cheap snapshot or count for this, so those change too.

Publishing goes through `PublishStatusIfDue()`, which passes `DataDirectory()` to the status, so the header needs the data directory include. It is called from two places, the host's connection check in `TLYAPI_GetSubscribed` and the per-panel status request in `ReloadAndListOnlineReaders`. Both are host calls made with no other lock held. I'm relying on that for the lock order. The status's publish lock sits on top and may take the registry's, the link log's, the delivery counters', the journal's, its own inner lock and the log's. `status.lock_` and the counters' lock join the leaves. clang checks none of this across parts, so the comment has to say it. Because publishing is throttled to "when due", calling it every second per panel should stay cheap. I still need to check how often `LiveStatus` actually writes.

For edge cases, when the last panel disconnects the file is withdrawn, because there is nothing left to show. A panel that opens again writes it at once. A panel that was noted in the link log but is not open should not appear. The link log forgets a panel's shown state on `Forget` and `ForgetAll`, and composing probably filters by the open panels too. The loss cause recorded for a panel should match the one in the lost line, not be worked out a second time.

For testing I'll add `StatusForTesting()`, which returns `status.Compose()` so the report can be checked without going through the file. The connection test should parse the real file by its per-process name. It should expect only the open panel, with its link back "up" and the last loss cause and cause text equal to those in the lost line, and with the settings shown as loaded.